When someone picks an archive in the archive chooser and that archive's index file is gone, the browser currently has no way to tell two very different cases apart. In one, the recorded images are still in the folder, left as a stopped rebuild's working files, and the archive could be recovered. In the other, the folder is empty and there is nothing to recover. The wanted behaviour is this. When the images are still there, offer the repair, and afterwards open the archive whole, under its usual name. When the folder is empty, say the archive is missing, name its file, offer no repair, and delete nothing.

The chooser already copes with a damaged archive. It offers a repair, reopens the archive and marks the folder as repaired. A missing index is a different case, and it probably falls straight through to a plain "cannot open" path. Nothing looks at what is left in the folder. A stopped rebuild can leave the images renamed from .pic to .chk with no index file at all. Those images are fully recoverable, yet the user is given no way to get them back.

When the index file is absent, I want the open path to look inside the archive folder. If it holds image working files, the archive is treated as repairable. The user gets the repair offer (kStrRepairOffer), then the rebuild dialog, and then the archive opens under its original file path. A folder that was never marked damaged should not be renamed. If the folder holds nothing, the message is kStrDatabaseMissing, and its text includes the archive's file path. The folder itself stays where it is. I prefer checking the folder's contents over always offering a repair. Offering a repair on an empty folder would run a rebuild that produces an empty archive, or one that fails, and either outcome would mislead the user about what exists. The browser also has to end up not open in the missing case, so the earlier engine state must not linger as if a database were loaded.

The test builds two archives with the existing fixture helpers. The first is emptied completely. The second, holding five images, loses its index file and has every .pic renamed to .chk. In the list, row 1 is the older, empty archive and row 0 is the newer one, going by the chooser's ordering in the neighbouring test. Choosing row 1 must produce exactly the missing message with the file path in it, must leave the engine closed, and must leave the folder in place. After the messages are cleared, choosing row 0 must produce exactly the repair offer. It then goes through dialog "160" until that dialog hides itself. After that the engine must be open with the original file path and an image count of 5, which shows every image came back. The ModalScript needs to run to completion with no problems on both choices, so a dialog that never appears, or appears unexpectedly, also fails the test.

Two edge cases still need a look. One is a folder holding a mix of .chk and .pic files. The other is whether kStrDatabaseMissing already exists as a string id or has to be added alongside the existing kStrRepairOffer.